The control connection tracks its socket twice: once as the owned socket and once as a separate raw pointer to the TLS socket. The two can drift apart whenever the socket is replaced, leaving a dangling or stale TLS pointer. The TLS view should always come from the one socket the connection owns, with behaviour otherwise unchanged.

Right now makeSocket stores `m_tls` as a raw pointer, set to the new QSslSocket when `secure` is true and to null otherwise, and it hands the same object to `m_socket`. Everything TLS-related reads `m_tls`: isSecure, tlsConfiguration, startTls, acceptCertificate and the signal hookups. The header comment has to explain the rule that `m_tls` aliases `m_socket` when the connection was opened secure. That rule holds only as long as every place that resets `m_socket` also updates `m_tls`. Otherwise the raw pointer outlives the socket it names.

I'll drop the member and derive the TLS view with a private `tls()` that does a qobject_cast on `m_socket.get()`. It returns null for a plain QTcpSocket or when there is no socket at all. I prefer this to keeping the field and being careful, because then no second pointer exists to fall out of sync.

The sslErrors handler now captures `tls` by value. The deferred lambda still reads the peer certificate when the signal fires, as it did before.

Tests should pin down:
- isSecure and tlsConfiguration give false and an empty configuration for a plain connection, and before any socket exists.
- startTls on a plain connection still shuts down with its error text.
- acceptCertificate on a plain connection is still a no-op.